When an execution makes the process crash, the differential tester gives no clue which one it was or what it contained. It only writes the reduced image file after it finds a difference, and a crash ends the run before that point. I want an opt-in `--show` option that prints each execution's image, input and limits before it runs, so the last one printed is the one that crashed. That lets someone repeat it with `--seed S --first I --count 1` and study it. The usage text and header comment should mention the option.

Today main parses `--quiet` and `--keep-going` as plain booleans, then loops over the executions. For each one it builds the Case with make_case(seed, i), runs compare, and only on a non-empty diff calls reduce and writes the image. Both machines run in the same process, so a crash in either takes the tester down. Nothing about the current case has been printed by then, except possibly the progress line. The data is already at hand before compare: c.words, c.input, c.limits, c.stats and c.hot. What is missing is a point where it gets out before the risky call.

I'm adding a `show` flag parsed next to the other two. I extend the existing shared branch and its ternary rather than adding a separate if, which keeps the style. When the flag is set, I print one header line with the execution index, max_steps, max_output, the stats flag, the VEXL_HOT value and the quoted input. After it comes a line of the words in hex, and then an fflush(stdout). The flush matters most, because output still in the buffer is lost when the process dies. I considered writing a .exec file for every case in advance, but that means disk traffic on every execution. Printing is cheap, and it stays opt-in so normal runs are unchanged.

There are a few edge cases. max_output can be vm::Limits::kNone, so I print "unlimited" in that case and not the raw sentinel. Otherwise I use std::to_string(...).c_str(), and the temporary lives until the end of the printf, which is fine. The input goes out through %s between quotes, so embedded quotes or control characters appear raw, and an embedded NUL would cut it short. That is probably acceptable for a debugging aid. Word is printed as %04x, which assumes it promotes to an int-sized unsigned value. `--show` does not depend on `--quiet`. The header comment and usage() string need the new option.

A test should check that `--show --count 1` prints one header line with the right index and one line of words before any result. It should check that "unlimited" appears when max_output is kNone, and that without the flag the output is byte-for-byte as before. It should also check that `--show` does not consume the following argument.